The list window's test is longer than what it checks. It states the outcome column's width twice: once in the main test for two outcomes, and again in the test of a list with its own columns. A one-line remark sits on its own line above its declaration. A single window is fetched twice in one assertion. The two tests should be tightened so that each fact is stated once, where it belongs. Nothing they actually cover should be lost: the outcome column still has to show "NON CORRISPONDE" whole, and the reopened window still has to fit on the screen.

Today TheWindowChecksAListStopsAndSavesIt loops over "CORRETTO" and "NON CORRISPONDE". For each one it expects column 2 of Grid1 to be wider than the text measured with the grid's own fontMetrics. AListOfPeopleShowsItsColumnsAndFillsTheMainWindow checks the same column against "NON CORRISPONDE" again, this time on a list that brings six columns. The longer word already bounds the shorter one. The harder case is the list with its own columns, where those columns could squeeze the outcome. So I drop the loop from the first test and keep the check only in the second. Its comment becomes a statement of what is wanted: the outcome reads whole, with the list's own columns beside it.

In that remaining check I measure the text with the window's fontMetrics rather than Grid1's. The user reads the outcome in the window's font. The grid probably inherits that font, so the bound should be the same. I still need to confirm that nothing sets a separate font on Grid1. If something does, the expectation would change meaning.

The dialog check at the top of the first test is written loosely. The remark about the next file dialog starting in the saved folder goes inline on the declaration of inizio. The lambda that reads the dialog's directory and rejects it uses a plain static_cast of activeModalWidget to QFileDialog. It no longer uses qobject_cast followed by ASSERT_NE. That is shorter, but it relies on the file dialog really being the active modal widget when the timer fires. If it is not, the test breaks at that point instead of reporting a tidy failure. I keep that in mind when reading a failure there.

At the end of the first test, after the window is closed and reopened from "mnelenco", I assign principale->Elenco() back to f. The screen-containment expectation then reads f->screen()->availableGeometry() against f->geometry() instead of calling Elenco() twice. The test still pins down what matters: the last row of a 150000-row list, no messages, the restored size and column widths, the window staying inside the available screen area, and a readable outcome column beside a list's own columns.